The YouTube feature cannot be opened from the main window. Requests to show the YouTube dialog fall through MainFrame::ShowDialog and come back as cancelled, and a check for whether that dialog exists always says no. The YouTube window should open on request and stay open as a modeless window while the user goes on using the player. Other code should be able to ask whether it is open, as it already can for the radio dialog.

MainFrame::ShowDialog maps dialog ids to runner functions. Bookmarks, song history and radio run modally and turn wxID_OK into IDOK or IDCANCEL. The station dialog only runs when PendingStationEdit() is set. Any other id returns IDCANCEL, and kYouTubeDialogId is one of those today. MainFrame::DialogExists handles the radio dialog and the playlist dialog and returns false for everything else. So the YouTube id never opens anything and never reports as existing. The fix is to route that id to the YouTube UI and model headers.

The YouTube window is meant to be modeless, so I won't copy the radio pattern of comparing a modal result to wxID_OK. I'll call ShowYouTubeWindow(this), which returns at once, and then return IDOK, with a short comment saying why. Callers that read IDOK as "the user confirmed" will probably need a look. DialogExists should report the window through YouTubeWindowExists(), so a second request can be recognised while the window is already up. Tests should check that ShowDialog with the YouTube id returns IDOK without blocking, that DialogExists is true while the window is open and false after it closes, and that the existing ids behave as before.